In the stocks edition with the Dravik broker, a working order cannot be handled from its row in the account window. The broker answers no row menu command for any table, so the right-click menu on a working order offers none of the edit, cancel or show commands that the other editions offer. Changing a working order from the order window should also reach the broker and be answered truthfully. Working-order rows should offer edit, delete and show. A changed order should be replaced at the broker. An unchanged order should succeed without sending anything, and an order no account holds should be refused.

Today the account-list test expects `GetAcctTableMenuFlags` to be 0 for every table. It also expects `RowMenuCommandsToRemove` to strip all 9 row commands. That behaviour is exactly the gap: a Dravik working order can't be edited, cancelled or shown from its row. The backend has to report menu flags for the working-orders table that keep the three commands 34036, 34023 and 34022, which are edit, delete and show. Every other table must still lose all nine, so the working table ends up with six removed and the rest with nine. I want the test to check each of those three commands per table and to check the count of removed commands. A flag that leaks into the wrong command, or onto another table, should then show up.

Offering edit from the row is only honest if `ChangeOrder` actually does something at the broker. The order window changes an order through a `DrawnOrder`. It sets the order, activates it, moves the entry point, deactivates it, and hands the result to `ChangeOrder`. So the backend has to read the change flags and the new entry point off that drawn order and act on them. The broker probably offers no in-place modify that the backend uses. So I'll cancel the original ticket and place a replacement with the new limit price and the rest of the order kept. The test's broker then shows two orders: the first `Canceled` and the second at 99.5. I'll check exactly that state, and also check that no order errors were reported along the way.

Edge cases matter for the return value. If the drawn order carries no change flags, nothing should be sent and `ChangeOrder` should still answer true. The caller asked for no change, so none is not a failure. A `DRVTransaction` with a ticket that no account holds must make `ChangeOrder` answer false. It also must not cancel or place anything. After a pump, the broker should still hold just the two orders from before. That guards against a replace that cancels blindly or fires a new order for something unknown.

Driving a `DrawnOrder` through `Activate` and `SetEntryPoint` probably consults the application-wide trading API rather than the one the fixture holds. So the test binds the fixture's shared API with `BindApplicationTradingApi` and restores the previous binding at the end. Without that, the activation could fail or talk to some other backend, and the test would say nothing about Dravik. That needs `ApplicationTradingApi.h` included.

The working order in the test is placed with `SendLocalOrder` as a buy limit at 100 for 10 shares. Its ticket is taken from the first cell of the working table. The order object itself comes from `CollectOrders` for IBM, and the test asserts the ticket is present before going on. That ties the row the user sees to the order object the window edits.

Beyond this unit test, a program-level test should exercise the real path. In the account window it picks the working-order row and uses the offered commands to change and cancel the order at the broker. It also checks that the order is drawn on its chart. That covers the menu wiring end to end, which the flag checks here can only approximate. Whatever maps these flags to menu entries still needs a look to confirm it agrees with the three commands I keep.